Only the desktop test fixture can run `kvx call` against the running test build, and it does so through its own code that also parses the reply. Other tests need the same call without parsing. They need the reply as raw JSON text and the same error reporting, without copying that logic.

The test support header has run_program and run_kvx, which return a RunResult with status and output. Today the Desktop fixture's call() does the rest itself. It runs `kvx call NAME ARGS`, strips trailing newlines, and treats status 0 as a reply. It strips an "error: " prefix from the error text, and anything else becomes "no answer (status N)". Other tests that want a call cannot reuse this because it sits inside the fixture and depends on the project's JSON parser.

I'll move that part into the support header as kvx_call, returning std::expected<std::string, std::string>. The reply stays as text so the header needs no JSON dependency. Args default to "{}". call() then only parses the text and keeps its "unreadable reply" error. The header needs <expected>. A test should check that a call's error text and the no-answer case behave as they did.